Reading a key stroke currently copies the key's output string out of the layout, then copies it a second time as the typed text. This happens for every stroke, including the backspace pass that rereads every stroke. A reading should point at the output that already lives in the layout. Page items and backspace handling must behave exactly as they do today.

Today `ReadKey` stores the output as its own `std::string`. When `ApplyModeToken` returns false, it copies that string again into `text`. Here `SetReading` takes the reading by rvalue and moves both strings into the `PageItem`. `ApplyBackspaces` compares `readings[k].output` directly against "<BS>". I plan to make `KeyReading` hold a `const std::string*` into `hit.outputs` plus a `modeToken` flag, and to derive the strings through `Output()` and `Text()`. Once the reading holds only a pointer there is nothing worth moving. So `SetReading` takes a const reference and copies through those accessors, because the `PageItem` still has to own its strings. The `std::move` calls go away as well.

The main edge case is that `output` is null when there is no key or no gesture. The backspace test must check for null before it dereferences. Lifetime should be fine, because `readings` lives only inside `ApplyBackspaces` while `layout` is held by const reference. Tests should pin down three things. Backspace still removes the nearest earlier active stroke. A stroke that hits no key neither crashes nor counts as a backspace. A mode token keeps its output but types empty text.